The tray tool picks up new printer status and changes to the printer list only on its periodic checks, so the table and balloons lag behind what the service has already written. The tool should notice at once when the service updates the status folder, the printer list file or a printer's status file, and show the new state right away. The periodic checks should still run as a fallback.

Today the widget starts the device-manage thread and one status worker per printer, and each of them polls on its own schedule. Nothing tells them that a file changed, so an update waits for the next poll. I want a file-system watcher owned by the widget, covering the config folder (cleaned path), the printer list file and each listed printer's status file. Any change signal should re-arm the watch and call Wake on the manager and on every worker so they check at once. The workers already have a way to break out of their pause early, through the Wake the widget calls on each of them. The service replaces a status file by renaming a new one over it, and that drops the watch on the old file. So the folder watch matters, and every change should re-add any wanted path that exists but is not watched. The folder may not exist before the service first runs, so a timer retries the watch every 3000 ms.

Paths are read from stPrinterList under its mutex. The watch also needs refreshing when the printer list updates, since new printers bring new status files. I'm exposing the watcher read-only so a test can check the watched paths. A test should confirm those paths are watched and that a rename-over updates the table. It should then confirm the file is watched again afterwards. A second test should cover the wake: a wait ends when woken, a wake given before the wait ends it immediately and is used up, and quit also ends it.